Multiplying a string by a huge count, for example `2000000000 * 'ab'`, makes the interpreter try to reserve memory for the whole result up front, and it takes what the machine has. Such a repetition should fail the way a failed allocation does, without exhausting memory first.

Today the real-times-string branch of ApplyBinary rounds the count to an int32_t n. When n is positive it reserves n times the string's size in a std::string and then appends the view n times. With a count near two billion and a short string, that reservation is huge. It either grabs as much memory as the system allows or stalls for a long time before failing. A string no game could ever use should be refused at once. I compute the product in uint64_t so it cannot overflow and compare it against a fixed ceiling of 2^28 bytes. Past that ceiling I throw std::bad_alloc myself. Relying on reserve to throw is no good, because it may succeed and then page in gigabytes. Throwing bad_alloc rather than a new error kind means the existing handling of a failed allocation covers this case, which is probably the runner loop abandoning the step.

Counts of zero or less still give an empty string, because the check only applies when n is positive. An empty right-hand string gives a product of zero and never trips the limit. The fuzz driver has to catch bad_alloc around Execute so that an input like this does not crash it. A test should run `return 2000000000 * 'ab'` and expect exit status 1 with the generic "Unexpected error occured when running the game." message on standard error.